When an INI value containing CR or LF is written on Windows, the system profile functions store it raw. That splits the value into stray lines and bogus keys and corrupts the file. Such a value should be refused, with integer result 0 and the file left untouched, the same way on every system.

WriteSystemProfileString currently hands any value straight to WritePrivateProfileStringA. The only exception is an empty section or key name, which returns Errc::kNotAvailable so the INI settings fall back to comsvc's own engine. The system writes CR and LF as they are, so a value like "one\rtwo=2" turns into a fake key. Elsewhere the engine refuses such a value. I could reject it in the settings layer above, but reusing the existing kNotAvailable path keeps one rule. Windows defers to the engine, which already refuses, so there is a single answer everywhere. I scan value.c_str() as a string_view so the check sees exactly the bytes the system call would take.

The header comment needs to name these cases too. The test should try a lone LF, a CR followed by text that looks like a key, and a bare CRLF. Each write must give integer 0, and the file bytes must stay exactly "[S]\r\nk=1\r\n".